Browsing or restoring a cycle depends on rollback rows that a truncating restore has to write into the catalog. If those rows are missing, or a keyspace is backed up in full inside an incremental backup, a restore still brings back SSTables from earlier jobs that the table no longer holds. The table's contents should follow only from the stored backup records, so that every walk over the same cycle gives the same items.

Right now `ForEachCycleItem` asks the catalog for `RollbacksBefore` the newest job in `jobIds` and passes the result to `CCycleItems`. That only works if a restore recorded the rollback, and only for that path. A table that a later job of the cycle stored from a snapshot already holds every SSTable the table served at that point. So the snapshot itself marks where the table's cycle begins. I'll read it from `file_records` instead: for each job after the first, take the files whose source path runs through `/snapshots/<name>/`. I map each one to its table folder and keep the newest such job per folder. The first job is skipped because it starts every folder anyway, and an empty job list gives an empty map.

The browse client needs the same thing through a scope variant. The rollbacks table stays so older catalogs still open, but nothing reads it. `CCycleItems` takes `SetTableStarts` in place of the rollbacks, and it still needs a look to be sure it drops every earlier job's versions for a folder that has a start. Tests should cover three cases. First, a snapshot in a middle job hides the earlier versions of that folder. Second, files nested below the table folder, or not from a snapshot, are ignored. Third, a restore of an earlier job still gets those versions back.